Only one handoff test builds a private runtime folder and points XDG_RUNTIME_DIR at it. Every other test that uses the temporary desktop sends the sheet's receipts into the real user runtime folder. The temporary desktop should provide an isolated runtime folder on its own, so no test touches the real one.

Right now CancelBeforeTheReceiverTakesTheLinkWritesNothing makes its own "runtime" folder under desktop.folder() and sets its permissions to owner_all only. After applyToThisProcess() it calls setenv for XDG_RUNTIME_DIR. That works, but every other test built on TemporaryDesktop gets no runtime folder, and so whatever the sheet writes there lands in the caller's real runtime directory. I'd rather not copy these three lines into every test. The better home is TemporaryDesktop itself. Its constructor already creates the data and config folders, so it can also create "runtime" with owner_all permissions. Then variables() can map XDG_RUNTIME_DIR to that folder next to the other XDG entries. Since applyToThisProcess() is probably built on variables(), the manual setenv in this test becomes redundant, and so does the folder setup. The test keeps setting CUVO_RECIPES_DIR and unsetting DBUS_SESSION_BUS_ADDRESS itself.

I'm keeping the owner-only permissions. Runtime folders are expected to be mode 0700, and a consumer that checks this could reject a looser folder. I'll update the header comment so it says the runtime folder is there for the sheet's receipts. The cancel test should still pass with the folder coming from the fixture. It pins down that cancelling before the receiver takes the link writes nothing. The other tests that spawn child programs with environmentWith may need a look to confirm they pick up the new variable.